In office mode, the Trend and Analysis, Error Log and RPM angles menu items stay as they were when the window was created, whatever vessel is selected. They should follow the selected vessel: show only what that vessel's data supports, within what the program mode allows.

The window's visibility rules are a pure function, mainActionStates, of the MainWindowFacts struct. Nothing in that struct describes the office's selected vessel, so these three items never change with it. I want the facts to say whether the vessel's folder holds AnalyzeRangeSetup.db and ErrLog.db, and whether it has IncludeRPMAngles set with a second-generation datalogger. I group these three as a nested struct held in a std::optional. Three plain bools defaulting to false could not tell "no vessel yet" from "vessel lacks these". That would hide the items before any vessel is chosen. With the optional, the rules override visibility only when a vessel is present, and otherwise leave things as the window was created.

Filling the facts means checking dm.DataFolder with a case-insensitive file lookup, only in office mode with a non-empty folder. The RPM flag needs hasRow on TBL_General first, to cope with an empty table. The rules keep the mode gates: Trend needs a pro mode, and Error Log and RPM angles need OfficePro. A table-driven test should pin down three things. With no vessel in mode 4, Trend and Error Log show but RPM angles does not. In mode 4, each flag maps to its own item. In mode 2, all three stay hidden even when the vessel has everything.